Several places build the backup store for the configured backup folder, and they turn the folder path into bytes in different ways. The command-line before-write backup uses the plain UTF-8 form, while read backups and write notes use another conversion. With a non-ASCII folder name, the before-write copy could land somewhere other than where the note and the pruning look. Every caller should reach exactly the same store.

Today each caller builds its own BackupStore from BackupFolder::Path() and BackupFolder::KeepCount(). ReportRead, NoteWrite and the dialog's read and write handlers go through FilePath::Bytes. KeepBeforeWrite in the command-line code calls Path().toStdString(), and WritePlanCommands::BeforeWrite uses QFile::encodeName(...).toStdString(). For an ASCII path these probably agree. For anything else, toStdString gives UTF-8, which need not match the local file encoding. That matters here: the before-write backup has to sit in the folder that NoteWrite marks so pruning keeps it, and that is exactly the copy that can go astray.

Fixing only the one call would leave five hand-built copies that can drift apart again. Instead I give BackupFolder a single static Store() that returns BackupStore(FilePath::Bytes(Path()), KeepCount()), and every site calls it. The header now needs backupstore.h because Store() returns the type by value. FilePath moves into the folder's implementation file. The command-line file then has no use for filepath.h, though I still need to confirm nothing else in it uses FilePath before dropping the include. DataExchangeCommands keeps its include because it still calls FilePath::FromBytes for the message. The printed output stays the same. A test should use a backup folder with a non-ASCII name: take a before-write backup, note the write, and check that the backup is in the same directory and survives pruning past KeepCount.